When the history window is scrolled down and another writer's change arrives, that entry is added at the top of the list. The rows the user was reading must stay in view and not shift down by one each time such an entry appears.

The window already reads the newest page at once and fetches older pages as the list scrolls. An entry from another writer goes on top without anything being read again, and the test already checks that the selection stays on its entry. What it does not check is the viewport. Inserting a row above the visible ones probably leaves the vertical scroll position where it was, so the table view shows the same row numbers rather than the same entries. Every outside commit then nudges the visible content down by one row. I want the view to keep showing the same entries: after one row is inserted on top, the row at the top of the view should be the old top row plus one. That likely means the window has to keep the scroll position in step with its insertions, and the model's insert signals alone probably won't do it.

The test should pin this down in a state where scrolling actually happens. I will shrink the window to a height of 250 so the list has to scroll, and put row 5 at the top with PositionAtTop. Then another writer renames category 2 and the change is polled. I will wait until the model holds whole.size() + 2 rows and expect rowAt(0) to be 6. The check comes after the existing selection check, so both behaviours are covered together. I will also extend the comment above the test to say that the rows in view are kept.